The track editor and the rolling-stock editor each build their own turning preview, and the code is duplicated almost line for line. Each one checks for a render core, creates the preview render window, runs a 30 ms timer, catches drawing failures, and copies the picture into a label that otherwise reads "Keine Vorschau". Any fix to this behaviour has to be made twice and can drift between the two windows. The preview should behave exactly as it does today in both editors. That covers staying inert without a render core, stopping after a drawing failure, and still exposing its last picture to tests. The difference is that it should live in one reusable place.

Today `TTrackEditor` holds a `QLabel* FPreviewLabel`, a `std::unique_ptr<TRRPreviewRenderWindow> FPreview` and a `QTimer FTimer`. Its constructor creates the preview only when `gx::GXCurrentRenderCore()` returns something, and resets it if construction throws. It starts the timer at 30 ms only when a preview exists. `StepPreview` calls `RenderFrame`, stops the timer on an exception, then turns `RRPreviewImage` into a pixmap on the label. The destructor stops the timer. `TTrackVehicleEditor` does the same thing with a slightly different label constructor, and its `Rebuild` calls `ShowScene` in place of `Show`.

I'll pull all of that into one widget, `TRRPreviewView`. It is a `QLabel` that owns the render window, the timer and the last `QImage`. It exposes `Preview()`, which is null without a render core, plus `Step()` and `Picture()`. Making it the label itself, and not a helper object beside one, means each editor just adds one widget to its layout. The render-core check, the 30 ms interval, the "Keine Vorschau" text and the stop-on-failure behaviour then live in one spot. I'm keeping `Picture()` as a cached image instead of recomputing it from the render window each time, because that avoids touching the renderer outside the timer. The header notes that drawing happens from the timer and never inside a paint.

In the track editor, `FPreview` becomes a plain `TRRPreviewView*` parented to the dialog, so Qt owns it. The destructor can then be defaulted, since the timer now belongs to the child. `Rebuild` asks `FPreview->Preview()` and only calls `Show` and `Step` when it is non-null. `StepPreview` and `PreviewImage` stay as thin forwards, because tests probably use them. I need to make sure `FPreview` is constructed before `Rebuild` runs; the view is created during layout setup, well before the end of the constructor, so that holds. The includes for `GXRenderCore.h` and `RRPreviewImage.h` go away in favour of `gui/PreviewView.h`. The header drops `<QTimer>` and forward-declares the new class. The vehicle editor gets the same treatment. The new source file and its build registration still need a look, since moc has to see the `Q_OBJECT` class.

Tests should pin down three things. Without a render core, `Preview()` is null, the label still reads "Keine Vorschau", and `PreviewImage()` returns a null image without crashing. With a core, `StepPreview` yields a non-null picture of the preview's size in both editors. After a thrown `RenderFrame`, the timer should no longer fire.